Controls accept a Hint and ShowHint (with ParentShowHint), but hovering over them never shows a tooltip, so the property does nothing. Hints should appear with the part before any '|', honour ShowHint inherited from the parent, and follow later changes. Separately, menu shortcuts should reach the same key-handling path as other keys, and disabled parent items should block them. Today they go through a cached accelerator table.

Today a TForm keeps an HACCEL (accel_) that TranslateShortCut rebuilds from the main menu, owned popups and children whenever a global MenuVersion counter moves. Menu edits, SetMenu and item destruction all bump that counter, and PreprocessKey takes a fromLoop flag so the message loop can run the accelerator. I want to drop the table, the counter and the flag. TForm::IsShortCut(target, key, shift) can instead ask TMenu::IsShortCut, which walks the items with FindShortCut and clicks through ClickForShortCut. Shortcuts are then handled in the same place as DialogKeys, and a disabled parent stops the click. Nothing is left to go stale, and the destructor no longer has a table to free. The other callers of PreprocessKey and the message loop still need a look.

For hints, I give each form one tooltip window, tips_, created lazily by HintsNeeded when a hint or ShowHint is first set. Each control's HWND is added as a TTF_IDISHWND/TTF_SUBCLASS tool with callback text, by HintsNeeded for controls that already exist and from CreateHandle for later ones. AnswerHint answers both the A and W TTN_GETDISPINFO notifications. The text is held in tipText_ so the pointer stays valid, and an empty text shows nothing. Tests should check the '|' split, ParentShowHint inheritance, shortcuts on disabled parents, and scNone never matching.